The dcbx command's help text crams exit-code details into its one-line description, which makes it long and awkward. It also gives no concrete invocation, so users have to guess how the subcommands take their arguments. The help should read cleanly and show a working example, especially for test-and-set.

Right now `declare_dcbx` sets a description that ends with "exit 1 for EBUSY or EINVAL, 2 for any other failure". That puts exit-status detail into the summary line, and the help then offers no sample invocation. The test-and-set subcommand is the hard one to guess, because it takes KEY, EXPECTED and NEW positionally after SOURCE. I'll trim the description to what the command does and add an example with `example(command, ...)`: "dcbx device.db test-and-set 1002 true false". I'm assuming this helper is the one other commands use, but I still need to confirm it exists and how it renders.

Dropping the exit-code sentence must not lose that information. The codes are probably still returned by the run lambda, and I should check where, if anywhere, exit statuses are documented across commands. The example's argument order has to match the declared options, and "true"/"false" must parse into the EXPECTED and NEW fields. A test should render the dcbx help and check that the example line appears. It should also parse that exact example and assert it yields action "test-and-set", key 1002, expected true and new false.